Path lookup is only tested against single-volume images. Nothing checks that resolving a path through an MBR partition offset (including one far into the disk or inside an extended partition), through a GPT slot, or through a VMDK child/base chain lands on the same MFT entry that `fls -r -p` reports. Nothing checks either that a deleted name with no live replacement resolves to nothing. The committed fls listings for these fixtures already exist. Lookup should agree with them on every live user path, so that partitioned and snapshot-chained disks are covered.

The path-lookup tests today open images and call `get_inode_from_path` on hand-picked paths. The last one is NamesInExtensionRecords, which expects entry 27. None of them go through a partition offset or a VMDK chain. Yet `open_ntfs_image` takes an offset and `open_ntfs_vmdk_chain` takes a list of files plus an offset, so a slip in the offset arithmetic, or in how the chain layers child over base, could send lookup to the wrong entry. The current tests would still pass. The partition-table test nearby has moved from running sfdisk live to reading a committed `.parts.txt` beside each fixture. I'll follow the same line and use the committed `fls -r -p` listings through `quor_test::fixture_listing`, so no external tool has to be installed.

I'll write one table-driven test. Each row holds a listing name, the image files (one, or the chain newest first), and the byte offset of the NTFS volume. The offsets are 2048, 526336, 12288, 4096 and, for the VMDK, 2048 sectors of 512 bytes. A SCOPED_TRACE on the listing name shows which volume failed. One file means `open_ntfs_image`; more than one means `open_ntfs_vmdk_chain`. The sharing modes and `false` flags match how the other tests open images.

The listing format needs careful parsing. A line reads as a type, then an optional "* " mark for removed names, then the entry number with an optional attribute suffix, then ":\t" and the path. I'll check for "* " at position 4 and read the entry with `stoull` from position 6 or 4. `stoull` stops at the dash, so the attribute suffix drops out. The path is everything after the tab, with "/" in front. Entries below 16 and any path containing "/$" are system metadata, and I'll skip them, since lookup of those isn't the point here. A line without ":\t" means the file has gone wrong, so that should be a hard failure.

Removed names are the awkward case. fls lists a deleted name and a live file may later take that same path. I'll only require a failed lookup when the path is absent from the live map. Live paths go into a map, so a duplicate keeps the later line. Every live path must resolve, and to the exact entry fls gives. To stop the test passing on an empty or mis-parsed listing, I'll assert at least three live paths and at least one removed one per volume. I also need `<fstream>` here.

The test should therefore pin down that each of the five volumes opens at its offset, that lookup agrees with fls entry for entry on every live user path, and that a removed name no live file took over returns false.